The command worker runs queued commands on every wake, including wakes from class revocation or from a release whose commands have already run. It can therefore run a command while its object is still held. Such wakes should only check for idleness.

Today, after `workerEvent` fires, the worker clears `activity` with a plain store until a quiet period passes. It then calls `Drain` at the top of its loop, before it looks at `lockCount`. A wake caused by `class_revoked` or by a finished release still drains, even though `lockCount` may be nonzero. The plain store also does not take the release's write to `activity`, so the drain may not see the commands that release published. I will drain up front only when `activity` is set. I will clear it with `exchange`, which reads the release's store. In the idle loop, I will drain only after the `activity` and `lockCount` checks pass and the ring is found non-empty.

A test should hold an object, queue a command, then revoke. The command must not run while the object is held. A second test should release with commands pending and confirm they run before `EndServer`.